Today the application's forms read and write one process-wide settings object, so nothing shows which code depends on settings, and two sets of forms can't be built with separate settings, as a test would need. The settings should belong to whoever starts the application, live longer than every form, and be handed explicitly to the forms that load, read and change them.

Right now CreateAppForms gives the log window the global appSettings.logging. MainWindow reads appSettings for the serial port name, the ws2812 power limits, the logging options and the active tab. I want RunApplication to own a Settings next to the Logger, declared before the forms so it is destroyed after them. It then goes by reference into CreateAppForms, AppForms, MainWindow and from there to SettingsPersistence, WindowPlacement, PortStatusLabel and PageHost. A reference fits better than a pointer because the settings always exist and never change owner, and AppForms can forward-declare Settings as a struct. The settings dialog also needs the enumerated serial ports. It now gets a port list that AppForms holds instead of reaching for shared state. Its constructor and the other components' constructors still need updating and a look for any remaining appSettings uses.

MainWindow gains a member named settings, which clashes with the AttachForms parameter of the same name. I rename that parameter and must make sure the assignment still reaches the member and does not assign the parameter to itself. A test should build the forms on a local Settings, check that loading fills that object and that the log window and main window read from it, and check that the attached settings dialog pointer is the one passed in.